When the campaign house first shows, its whole illustration atlas chain goes onto the device, up to some 33 MB. The opening view at 540 x 960 never reads the top level, which is about three quarters of that. The atlas should hold only the levels the house actually draws, and take on finer ones only when a zoom needs them.

Right now draw_house uploads the full block chain through upload_block_chain whenever the flat renderer has no illustrations, so every level goes up, capped only by material_size_cap. To upload from a chosen level, I need to know the finest level the house drew this frame. The batch is the natural place to record that, since every illustration quad passes through it. I'll give FlatBatch a finest_illustration_level that starts at -1 meaning none, reset it in clear(), and add note_illustration_level, which keeps the smallest level number because the smallest is the finest. Both atlas_sprite (for negative level codes) and illustration will call it. After draw_campaign_house, the caller reads the value and refits the atlas.

One edge case: a frame that draws no illustration must leave -1, so nothing is uploaded and nothing is torn down. I'm not choosing a rebuild on every level change. The atlas should only grow finer, and it should not grow past what the device cap allows. A test should check that clear() resets the level to -1, that the level is the minimum across several notes, and that the first note is recorded as-is.